The main installer window finds out what is already installed by itself, inside its constructor, so whoever builds it cannot choose or see what it started from. The tests also reach straight into the window's buttons, page container, progress bar, overlay, install record and install runner as if they were public. I want the discovery result handed to the window by whoever creates it. The tests should get at those internals in one deliberate place, so the window's members can stop being open to everyone. Every test must keep checking exactly what it checks today.

Today `MainComponent` has a default constructor that calls `Discovery::discover()` itself and passes the result to `takeOver (found)`. It also keeps `found` in a local so that it can later arm the overwrite question when `found.installedRelease.isSet()`. Nothing outside can choose or replace that discovery. The tests build the window with `MainComponent mc;` and then read and write its members directly: `mc.nextButton`, `mc.backButton`, `mc.cancelButton`, `mc.tabContainer`, `mc.progressBar`, `mc.busyOverlay`, `mc.progress`, `mc.data` and `mc.installRun.engine`. The component stays wide open only because the tests lean on it.

I am making the constructor take a `const Discovery::Result&` and keeping it in a `found` member, so `takeOver()` needs no argument. The overwrite arming then looks at what the record already holds, `data.userLocationVersion` or `data.commonLocationVersion`, rather than the raw release. In the tests every construction becomes `MainComponent mc (Discovery::discover());`. That keeps the behaviour the same as before, because the old constructor called exactly that. Passing the result in, instead of adding a hook inside the component for tests to replace discovery, keeps the component free of test concerns. It also lets the application decide when discovery happens.

For the internals I am giving the tests one access helper, `MainComponentTestAccess`, built from a `MainComponent&`, that exposes references to the parts they need. The alternative the code suggests is to keep everything public. That is exactly what stops the members from being tightened. A `friend` per test fixture would scatter the coupling across many fixtures. With a single accessor, the component only has to trust one type, and each test file only swaps `mc.` for `parts.`. Whether the members then actually become private is the component header's business and still needs a look.

A few details need care. The helper is declared `const` in the tests, yet they still assign `parts.installRun.engine` and `parts.data.maxPath`. So it must hold references rather than copies, and a const object does not make the referred-to members const. Small static helpers like `startInstall`, `installAndWait`, `pressInstall` and `finishPage` each build their own short-lived accessor from the `mc` they receive. That is cheap and avoids threading it through their signatures. One construction test already has a local vector of components called `parts` for the layout check. That name now collides, so I rename it to `laidOut`. The `ASSERT_EQ` inside `startInstall` still only returns from the helper, as before.

The same switch reaches the other test files that drive the window: the main fixture and the finish-outcome fixture. They need the new include and the explicit discovery argument too. In the component itself, the page container's bounds should use `windowWidth` and `pageHeight` rather than the literal 600 and 360. `pageHeight` has to exist with the value 360, or the construction test's layout checks will show the difference.

No assertion changes meaning. The slow-install test still pins the 0.4 progress, the orange and grey bar pixels, the disabled buttons, the wait cursor and the refused cancel. The copy-of-choices test still checks that later edits to the record do not reach the running install. The finish test still checks both outcomes, including that no database step follows a failure. The quick-install and quit-refusal tests keep their checks. If all of these pass through the accessor, the refactor has preserved behaviour.